When a user changes their password, the app records the new password as the sign-in password as soon as the request is sent. It does so even if the server then fails, the request is aborted, or the server does not accept the change. The app then holds a password that the account does not have. The sign-in password should change only once the server confirms the change. A failed or abandoned change should leave the old password in place.

Today CVKChangePasswordForm::Save calls SetSignInTryPw with the new text before it sends JX_RM_CPW. The JX_RM_CPW branch of OnOtherReply logs, removes the popups, shows the password-changed notification and goes back to the profile form, and carries a placeholder comment about taking the password over. OnFailed and OnAborted do nothing special for this request kind. So any failure path leaves the repository holding the unconfirmed password as the sign-in password. My fix is to stage the new password separately. Save stores it with SetChangePasswordTryPw, and the form manager promotes it with SetSignInTryPw only when the reply says so. That means reading the "boolean" element of the change-password reply file through GetValueofXmlElement and comparing it to "true". I considered restoring the old password on failure instead, but that needs the old value saved somewhere and is easier to get wrong. Staging keeps the confirmed password untouched until the server confirms.

In the reply handler, on abort, and on failure, the staged value should be cleared whenever the current request is JX_RM_CPW, so a stale staged password cannot be promoted later. A reply that reads anything other than "true" clears it too. The repository needs the getter and setter for the staged password. A test should check that after a failed, aborted or refused change the sign-in password is still the old one, and that after a confirmed change it is the new one.